Several of the panel's buttons do nothing yet. These are the morph parameter button, texture load (1010), texture refresh (1015), the texture-fit toggle (1036) and appearance load (1018). Users cannot put an image on the loaded mesh, reload it, fit the texture, apply an appearance file, or open the morph dialog. The startup path should also accept a texture and an appearance file or http(s) address, so a session can be reproduced without clicking. Commands that need a mesh should say so when none is loaded.

Today the panel class declares handlers only for always-on-top, panning and the light position. The only file-loading entry point it exposes is LoadMeshFile, which the app calls for its startup mesh option. RefreshView3D is non-const, even though it only asks the document for pane view 1 and refreshes it. I am adding handlers for the morph dialog, texture load and refresh, texture fit and appearance load. I am also adding a ShowThumbnail helper that draws a TextureObject into the thumbnail and does nothing when given none. The dialog-free work goes into public LoadTextureFile and LoadAppearance, so the button handlers and the startup code share one path rather than the app calling into private handlers. ShowThumbnail needs a forward declaration of TextureObject.

A public RequireMesh checks that a mesh exists and shows the "load a mesh first" message otherwise. The buttons and the startup options both call it, so a texture or appearance option given without a mesh fails the same way a click would. RequireMesh is const, and RefreshView3D becomes const as well. LoadTextureFile remembers the folder even when decoding fails. LoadAppearance leaves remote addresses untouched and refreshes only on success. LoadMeshFile should also rebuild an open morph dialog. Tests should check that with no mesh neither load proceeds, and that an http(s) appearance argument is not turned into an absolute path.